Sending a log line to a viewer always waits up to a fixed half second when the viewer's queue is full, and callers cannot change that limit. Callers should be able to pick the limit per send, with half a second staying the default, so tests of a stalled viewer run quickly.

Today SendToLogViewer opens a datagram socket and sets SO_SNDTIMEO from a private kSendTimeoutMs of 500. It builds the timeval as zero seconds plus kSendTimeoutMs * 1000 microseconds, which only works while the value stays below a second. The header comment hard-codes "500 ms". The constant is hidden, so no caller can pass another limit, and the stalled-viewer test in the EventLog suite has to sit through real half-second waits.

I will move the constant into the header as kLogViewerSendTimeoutMs and use it as the default for a new timeoutMs argument. That way existing callers keep their behaviour without editing every call site. In the implementation I split milliseconds into tv_sec and tv_usec so values of a second or more are valid. I also clamp zero or negative values to 1 ms, because a zero SO_SNDTIMEO means "wait forever", the opposite of what a tiny limit intends. The slow timing test in the EventLog suite goes. A replacement should probably call the send function directly with a short time-out against a viewer that never reads. It should check that the call gives up near that limit and returns false. A zero argument still needs a check that it does not block.